A play request now blocks the connection's thread while it finds the file, builds or loads its index, and queries the database for the session, user and FileSession row. This stalls every other message on that connection. The waiting work of a play should run off the connection's thread, and the results should then be applied back on it. What the client sees, including the replies and status messages it gets, should stay as it is today.

Today OpenForPlayback resolves the paths through ResolvePlayFile and then calls OpenPlayFile. OpenPlayFile acquires the index itself through AcquirePlayIndex before it switches on the IndexLoad result. Acquiring may build the index or read it from disk, which is exactly the slow part I want moved onto a job worker. So I split OpenPlayFile. A new OpenPlayFileIndexed takes the entries and the IndexLoad that were already acquired and does everything else: the switch on the load result and the opening of the file. OpenPlayFile stays as a thin wrapper that acquires the index and calls it, so callers that already run off the connection's thread, or that do not care, keep working. OpenForPlayback goes away, because the play path now resolves the file in PlayResolve and finishes with FinishPlay. I also need to check that no other caller of OpenForPlayback remains.

The entries are passed by value as a shared_ptr and moved in, so the resolved result hands over ownership without copying the vector. The kFailed default and the existing switch cases must behave the same whichever entry point runs. A test should play a recorded file through both OpenPlayFile and the pre-acquired path. It should check the same metadata and tags are sent, including for a start past the opening tags. It should also check that a failed index load still ends in StreamNotFound.